Several GUI tests compare fields of the controller's configuration records directly with QCOMPARE. That covers the config, expert and expert-weather blocks of the window state, and the simulator's state too. These records are probably laid out byte for byte to match the wire format. QCOMPARE takes its arguments by reference, so each of these comparisons binds a reference to a field that may not be properly aligned. Depending on the compiler, that is a hard error, a warning, or a misaligned read at run time. The tests should compare these fields cleanly everywhere and still check exactly the same values.

Right now the slider and edit tests check results with lines like QCOMPARE(State().Config.LCDBLMin, uint8_t(20)) or QCOMPARE(State().ExpertWeather.MoonColor16[3], int16_t(slider->value())). QCOMPARE is a template that takes both sides as const references. When the left side is a member of a record that is probably declared packed, because it is shipped to the controller as raw bytes, the reference points at storage the compiler cannot promise is aligned. For single bytes this hardly matters. For the uint16_t and int16_t fields, such as CloudP, StormD, CloudStep, LightningP and the MoonColor16 elements, it is exactly the case compilers refuse or warn about. The exact layout still needs a look in the struct headers, but the pattern is the same across this file and the expert-page and simulator tests.

The cause is the reference binding, not the comparison itself. A plain check like QVERIFY(State().ExpertWeather.MoonColor16[3] > 0) reads the value into a temporary and compares it, so it needs no change. Only the spots where a field lands in a by-reference template parameter are affected.

I see two obvious fixes and don't want either. One is to copy every field into a local before comparing. That doubles the lines and hides which field each check is about. The other is to change the packing of the records or silence the warning. That touches production layout or hides a real signal for the whole build. I would rather add one small test-support helper, a function template in a support header next to window_controls and window_settings, that takes its argument by value and returns it. Wrapping the left-hand side in it turns each packed field into an ordinary temporary of the same type. The comparison keeps its exact types and QCOMPARE prints the values the same way on failure. Each test file then includes the header and brings the helper in with a using declaration, the same way it does with Control, Press and Type.

The types deserve care. The helper must return the argument's own type and not promote it. Otherwise QCOMPARE would pair an int with a uint8_t, and that can fail to compile or change how mismatches are reported. Array elements such as MoonColor16[3], WeatherDelay[0] and LightningMask[2] need the same treatment, since an element of an array inside a packed record is just as misaligned. In the expert test, State().Config.Flag & FlagFahrenheit is already a prvalue, so wrapping it changes nothing. I will still do it so that every check against the records reads the same way.

Beyond this file, the same wrap goes into the expert-page test, covering TempWaterHigh, TempOffset, JMPMode and the others. It also goes into the simulator round-trip test, which reads sim_.State().config, .expert and .expertWeather. The expected values all stay as they are: 20 and 80 for the backlight limits, 44 for the cut TimeLapse and CloudAlpha, 70000 - 65536 for CloudStep, and 12 for the tie-to-even LCDBLNight. The point is that behaviour is untouched and only the way each value is read for comparison changes.

No new test is needed to pin this down. The existing tests are the check. They must build without the reference-binding diagnostic on the strictest compiler we use and keep passing with identical expected values. Passing shows the helper preserves type and value. A quick look for any remaining QCOMPARE or QCOMPARE-like template call on a record field elsewhere in the test tree is worthwhile, so that no case is left unwrapped.